When I turn the view with the mouse wheel after the editor's last background recovery write and then quit normally, the next start restores the view as that write caught it, not as I left it. Quitting should keep the current view, even when no figure changed since the last write, so that work resumes exactly where I stopped.

The recovery writer saves state periodically, every `periodMs`, in the background. A wheel turn changes only the view, not any figure, so the writer probably does not consider it a change worth a new write, or no write falls between the turn and the quit. On a clean quit, the recovery state is probably written only if figures are dirty, or the last background write is trusted as current. Either way the view from the last write is what comes back. The fix belongs on the quit path: it should always capture the full state, view included, rather than rely on the last periodic write or on a figure-dirty flag. Marking view changes as dirty for the background writer alone would not help if the quit comes before the next period.

The test sets `periodMs` to 1000 and draws a small chain. It waits until a recovery file exists and the writer is idle, then turns the wheel and takes `stateBytes` at the moment of quit. After the window closes it checks status 0. A second session on the same folder must restore state byte-equal to what was taken at quit, not what the background write left.